The write-analysis report at the end of a pass comes out only in Korean. Its labels, the "at" positions, the seconds unit, the "none" lines and the short-pass notice are all Korean, even for users who want English. The report should follow the chosen text language. It should stay Korean by default, and in English it should read naturally, for example "Slowest 1s average speed : 4MiB/s (at 4.0GiB)". Numbers, units and the decimal separator should stay as they are today.

Right now the analysis report code builds every line by gluing Korean fragments to formatted figures. AtText appends " 지점" and DurationText appends "초". AddCache and AddStalls prefix hard-coded labels. AddSlowest takes a name and a length and builds both the absent and the present wording from Korean pieces. An English phrase does not split the same way. Korean puts "지점" after the size, while English puts "at" before it. So swapping out the fixed prefixes is not enough. I'll make each line a whole template with numbered slots, keyed by the Korean text and run through Localized. AddSlowest then takes the finished absent line and a present template, so the English word order can differ. The rule line moves to a shared header instead of a local RuleLine.

The existing report tests already pin the Korean lines. I'll add an English test that switches the language with SetTextLanguage("en") and builds both the full pass with cache and heat and a too-short pass with WriteCount 3. It switches back to "ko" before the asserts, so a failing expectation doesn't leave later tests in English. It should check the degree sign, "2.00s", the "(first at ...)" wording, the thermal-throttling verdict and the rule line. The log-file test in the presenter tests should also run once per language against English golden files.